When a request is abandoned before its body is fully read, its handle is always closed on a helper thread, even when only a little of the body is left. Hand a handle off only when a large remainder of known length is unread, and close it as usual otherwise.

Today closeHop closes the handle in place only when the hop was never answered, the body was read to its end, or the verb is HEAD. Every other case goes to the background close. That path exists because Wine's services read the rest of a body of known length, a kilobyte at a time, before they close. A short rest is read in a moment, so spawning a helper for it buys nothing. It also leaves the handle alive past the request for no reason.

I'll query the Content-Length of the unfinished hop with numberHeader and compare it with bodyBytes plus a shared threshold, kLongRemainderBytes, which is one MiB. The handle goes to the background only when at least that much is left. When no length is reported, numberHeader probably yields a negative value, and then the handle closes in place, since the slow read-out concerns bodies of known length. The same rule belongs in the WinINet closeRequest, and the two header comments need rewording. Tests should cover four cases: a small unread remainder closes synchronously, a large known-length remainder is handed off, a missing Content-Length closes in place, and HEAD still closes in place.